The ERP tools menu offers no way to interpolate bad channels, so users have to leave the application to repair noisy electrodes before averaging or comparing. Add an "Interpolate channels..." entry to the ERP menu, placed just before the combine/grand-average item, with the same enablement behaviour as the other per-document ERP tools.

In this main-window test, kItemStates lists menu items, each with two flags. The ERP tools Average, Baseline, Difference and Reference all have false, true, while miErpFiles has true, true. The flag names are not visible here. My guess is that the first means enabled with no document open and the second means enabled with a document open. Channel interpolation works on one loaded dataset like the other ERP tools, so the new miErpInterpolate item should copy their false, true pattern rather than the pattern of miErpFiles, which presumably acts on files on disk.

The menu item itself is defined in the main window's form or menu setup, which I still need to look at. It also needs an action handler, probably backed by an interpolation routine elsewhere. On the test side, two things should be pinned down. MenuBarHoldsEveryItemInOrder should check that miToolsErp contains "Interpolate channels..." immediately after the average reference item and before "Combine or grand average...". The state table should give the new item the same enablement as its siblings.